When a grid spans several pages, asking a page for its extra cells a second time, after another page has been read in between, should give exactly the same cells as the first time. Today a page's cells can depend on what was read before. That makes repeated or out-of-order page rendering wrong.

The current check in gridOverPages re-reads page 1 right after walking every page, and only counts matches against a slice of `all` starting at `items.count()`. It passes once more than 20 texts line up. That is weak in two ways. It tolerates partial mismatches, and it only checks page 1, which is where any state left over from reading would least likely show. The likely cause is that the grid continues from wherever the last forEachExtra call stopped, instead of starting from the first row that belongs to the requested page. So the grid code probably needs to locate its row from the page number on each call, and not keep a running cursor.

For the test, I read page 2, then page 3, then page 2 again. Page 2 has to give more than 20 cells, and the second read must match the first exactly.